Downloads are not yet proven to arrive whole when the server answers a read with fewer bytes than were asked for. OpenSSH, for example, sends at most 255 KiB per answer. The rest of each short block has to be fetched again, even when the file has already been closed behind its last read. Our reads are small enough that this path never runs today, so it is untested.

Separately, asking to download a folder under a file's name must fail cleanly. It must log a GetFile error and leave the earlier local file and the local folder as they were.

Today TDownload keeps up to cReadsInFlight reads of the fixed cReadBlock (64 KiB) on the way. Because that is below what the server answers at once, the short-answer handling is never exercised. That handling re-reads the rest of a block and, if the file was already closed, opens it anew. The open only asks for the file's size when the listing gave none. Issue() starts reading as soon as the open is through, without waiting for a stat answer. So a size from the listing is trusted even if the file differs.

I want the open to always ask for the size in the same round trip, and to prefer that size over the listing's. Reads should wait until that answer is in, so Issue() also holds back while sizing. A file of known size must then reach that size. To exercise short answers I make the block size settable per client rather than changing cReadBlock for everyone. The setter is clamped between 1 and cMaxReadBlock (256 KiB), which is above the server's limit, and TDownload takes the block as a parameter. Growing the default instead would change production behaviour just to reach a test path.

The new test sets the largest block and downloads every file from FSized plus FBig through "../Gross/setup.bin". Each download must equal its source byte for byte, no log lines may appear, and the session must disconnect cleanly. The block size matters for files bigger than one server answer, including the last block, where the close may already be on its way. For the folder case, "/UPDATES/Baum" must make GetFile return false and log "GetFile-Error: 4". "ziel.txt" must still read "bisher", and no stray file may be left. I still need to check which answer produces that 4, probably the open or the first read failing on a directory.